A saved code-plug data file is always created readable by its owner alone, unlike every other file a program makes, which surprises users who share or back up these files. A new data file should get the rights the user's umask leaves. The CSV key lists stay their owner's alone. Every open of a file should also bring its values into the ranges the editors and the radio take, and reading a file should have a size cap.

Today the round-trip test expects a new data file to have mode 0600 and explains it with "keys and the radio password: the owner's alone". We now want the writer to create data files like any ordinary file, so the test has to expect 0666 masked by the process umask. I read the umask by setting it to 0 and restoring it right away, rather than forcing a fixed mask, so the check holds under whatever mask the test runs with. Owner-only rights remain only for the exported AES and ARC4 key lists, and the CSV export test covers that separately.

Opening an own file now fits the loaded set into range after a successful body read (parseOwnFile calls fitLoadedData). The fixture here builds a random code plug and only patches a few fields, such as KeySet and the address book Num. If I leave it like that, a save-then-open comparison would differ wherever the random data falls outside the ranges a load enforces. So the fixture should fit its data with the context's ansiCodePage before saving, and the data then matches what any load keeps. That keeps "opens as it was" meaningful without weakening the comparison.

readFileBytes now takes an upper size bound. The test's fileBytes helper must pass the data-file limit, as the fixture-file and legacy export tests pass their own limits. The test should continue to pin down the exact length, the "V1299" markers at both ends, and the umask-based mode.